Reading a registry hive or any other file through our file helpers goes wrong when the path holds something that is not a regular file. A named pipe makes the read hang until some writer appears, and a device can be read as if it were data. A folder gives only a bare system error. Such paths should fail at once, with a message saying the file is not a regular file. Its lock file should get the same treatment. Writing a file that must be new should also never replace a file that already has the name.

Today ReadFile opens the path with plain O_RDONLY and starts reading in kReadChunk pieces without asking what it opened. On a FIFO with no writer, that open blocks. On a character device the loop reads until `limit`, and for the default limit that can mean forever. On a folder the open succeeds and the failure probably only shows up at the first read, as a raw errno. The hive lock in the registry code opens its ".lock" file the same way, so a pipe left in its place also stalls every writer of that hive.

The cause is simple. Nothing checks the file type, and the open itself can wait. I plan to open with O_NONBLOCK so that opening a FIFO for reading returns at once. On a regular file the flag has no effect, so reads of real files behave as before. I am adding O_NOCTTY as well, so that a terminal device is never taken as the controlling terminal. After the open I call Fstat on the descriptor, not stat on the path, so the check applies to the very object I am about to read. A shared CheckRegularFile turns the stat into an error. It returns nothing for S_ISREG, errc::is_a_directory for a folder, and a new NotRegularFile code for anything else.

For the error text I am defining a small error_category in this file with two codes, NotRegular and LockNotRegular. The messages are "not a regular file" and "its lock file is not a regular file", so a caller that prints error.message() gets a sentence that reads well after the path. LockNotRegularFile lets the lock code in the other file report the lock path's kind separately from the data file's. That lock moves out of the registry into a general FileLock beside the atomic writer. It opens with O_NONBLOCK and checks the type with CheckRegularFile before it calls flock. Both codes and the checker need declarations in the header.

The atomic writer also needs a commit that refuses to overwrite, for files that must be created new. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to an lstat of the target followed by a plain rename. I use lstat so that even a dangling symlink counts as "a file is there", and any lstat error other than ENOENT is passed up. The fallback leaves a window between the look and the rename. The callers hold the file's lock, so none of our own writers can enter it, and I will say exactly that in a comment. The fault injection for the new call is keyed as Call::Rename on `to`, and the new Lstat shares Call::Stat, so existing fault tests reach them without new enum values.

I considered checking the type with stat before opening, but that leaves the open free to block, and the object could change between the two calls. Opening non-blocking and then calling fstat avoids both problems.

Tests should cover these cases. A FIFO at the path makes ReadFile return Failed promptly with NotRegularFile and leaves `out` empty. A folder gives EISDIR. A regular file still reads whole and honours `limit`. RenameNoReplace onto an existing file, or onto a dangling symlink, fails with EEXIST and leaves the target untouched. An injected Rename fault on the target makes it fail. A FIFO in place of the lock file yields LockNotRegularFile instead of a hang.